The report run reads the play log only after the song catalogue has loaded, so on large logs the run is slower than it needs to be and the progress gauge does not reflect how much of the log has been read. The log should be read on a background thread alongside catalogue loading. Each error should still surface at the stage that meets it and in stage order. The caller also needs a way to check whether background work has finished without blocking indefinitely.

Today a BackgroundTask runs its work on a thread when it can get one, or inside wait() when no thread is available. The only thing a caller can do is wait(), which joins the thread and rethrows the stored error. For the report run, the log count starts early and the main thread keeps going. To move the gauge to the share of the log read, or to decide when to look again, the caller has to ask "finished yet?" with a bound, without joining and without taking the error early.

I am adding waitFor(timeout) backed by a mutex, a condition variable and an ended_ flag. The thread sets ended_ under the lock after storing error_ and notifies. waitFor returns true at once when the task was already waited for or has no joinable thread, since in that case the work runs at wait(). Errors still come only from wait(). The test should pin down two things: waitFor returns false while the work is blocked on the caller, and returns true once the caller releases it.